On Windows, usage and error messages probably show the program name as the whole argv[0], with the directory, backslashes and a ".exe" suffix in whatever case it was typed. Messages should use just the base name ("gemconv"), as on Unix, so output reads the same on every platform.

The library takes the program name from argv[0] at init, and pm_usage builds its line as "usage: " plus that name plus the syntax. Existing tests pass a bare "gemconv", so they never exercise path stripping. I expect the name derivation handles '/' only, or nothing at all. On Windows it also has to split at '\' and at a mixed path like "..\bin/gemconv.Exe". It should drop a trailing ".exe" in any letter case while keeping the case of the stem, so "GEMCONV.EXE" becomes "GEMCONV". Dropping the extension only on _WIN32 keeps Unix names such as a file that really ends in ".exe" untouched, and it keeps slashes as the only separator there.

The test should loop over argv0 cases, re-run after_init for each, call pm_usage("[-x]"), and compare the pm_exit line. The Windows-only cases sit behind #if defined(_WIN32). The shell-driven tests also need to build their command through GEMCONV_COMMAND rather than quoting GEMCONV_BINARY directly, so that the build can say how the binary is invoked. Whether that suits a Windows shell still needs a look.